In run_command_line, the two early exits are written out twice in almost the same way. One prints the usage text and exits with status 1 when no query is given. The other prints the nothing-found text and exits with status 0 when there are no results. Each copy tests a global, prints a message, calls exit, and updates the failed-line tracking at every step. The duplication makes the function harder to read and easy to get out of step. I want one shared form for both exits, with the same behaviour and the same failed-line reporting.

Today each exit sets *failed_line to its test line and calls global_is_true on str_query or str_results. A negative result aborts with false. A zero result moves *failed_line to the message line and prints the text. It then moves to the exit line and calls call_exit with constants.int_1 or constants.int_0. A positive result falls through to the next step. Beyond the name, the message, the status and the three line numbers, the two copies are identical. That makes this a clear case for a helper that takes those six values.

I am bundling the six values into a small struct instead of passing them as six loose arguments. At the call site, the braced initializer keeps each exit readable as one record. I am keeping failed_line as a separate out-parameter, the same way show_matches already works. The return values need care. When the test is true, the helper returns true and the caller goes on. An error from global_is_true returns false. When the test is false, the helper returns whatever call_exit returns, which matches the old fall-through. The code notes that call_exit may return, so a true result from it must still let the caller continue, just as it does now. The helper therefore must not hard-code false after exiting.

The order of *failed_line updates has to stay exact: test line, then message line, then exit line. That way a failure at any step still reports the same line. A test should cover the missing-query path (usage printed, status 1) and the empty-results path (nothing-found printed, status 0). It should also check that an error in the truth test reports the test line.